The past-tests window benchmark patches its seeded database after the application starts, turning every tenth test into a practice round. It should instead measure the window over the database exactly as the large-database seeder produces it, so the numbers stay comparable and the setup stops relying on that extra step.

Right now UseFresh seeds a 20-word list with the requested number of tests and two extra attempts per test. It then calls InitApplication and runs a raw statement through Globals::DbConnection() that sets PRACTICE_OF to TEST_ID - 1 wherever TEST_ID % 10 = 0. That ties the benchmark to how practice rounds are stored. It also means that what gets measured is a hand-edited database rather than the seeded one. The header comment says as much in its mention of every tenth test being a practice round. The path returned by CopyLargeDatabase is only kept for nothing, which is probably left over.

I'm dropping the update and its comment, calling CopyLargeDatabase without keeping its result, and trimming the header so it no longer promises practice rounds. If practice rounds need benchmarking again, that probably belongs in the seeder's size options rather than in a post-hoc SQL patch. It is worth a look whether anything else in the file counts or checks practice rounds. The runs at 30, 2,000 and 10,000 tests should still open and fill the window as before.